The translation panel is a plain rectangle with no shadow or rounded corners, so it doesn't match the other floating panels on a compositing desktop. It should get rounded corners and a soft drop shadow when a compositor is running. Without a compositor it should stay a clean rectangle with no leftover shadow margin.

In the app setup I build the TranslateWindow and hand it straight to the poller. That means the panel never learns whether a compositor is present, even though a `compositing` flag is already available there. The panel now draws a translucent shadow band and rounds the view's corners only when told compositing is active. Without a compositor it needs a mask cut to the view's rectangle, because a translucent band would show up as garbage. So the setup has to pass the flag in before the panel is handed off: create it into a local, call setCompositingActive(compositing), then move it into setTranslatePanel.

I call it before placement because setCompositingActive recomputes the geometry with or without the shadow margins. setFrame also adds those margins, so a frame set later still lands the view where the caller placed it. The preview tool and the other test setup need the same call. The panel test should pin down four things: the view's placed rectangle, the clear band and the partial shadow alpha, the rounded corner, and the mask and margin-free geometry after compositing is switched off.